The read benchmark only measures the default mode over generated ID3v2.3 files. The modern reading mode has no throughput figure at all, and the benchmark never sees the files that real taggers produce. Because of that, work on the modern path, such as frame scanning and picture handling, cannot be checked for speed. I want a benchmark of modern-mode reading over a corpus that mixes generated files with the tagger-made test files. The side-by-side script also needs a way to write that mixed corpus and to measure the files-per-second rate in modern mode.

Right now the bench binary runs one case, BM_TagletRead, over a temporary corpus built by makeBenchCorpus. It also has two command-line modes. --make-corpus writes the generated corpus. --rate DIR PASSES opens a Taglet and reports files read per second over the files it finds in DIR. Neither mode ever calls setModern, so the modern mode goes unmeasured. The generated corpus is uniform and synthetic. Timing the modern path on it alone would hide how the frame walk behaves on streams that real taggers wrote.

The mixed corpus comes from a helper in the corpus file. It makes about half the files with the existing generator and fills the remaining slots with copies of the tagger MP3s from the modern test data, cycling through them in sorted order. Here I add BM_TagletReadModern. It has the same shape as the existing benchmark: build the corpus in a pid-named temp folder, read every file per iteration through readOne with DoNotOptimize, report items processed, then remove the folder. It uses a distinct "taglet-bench-mixed-" prefix so the two benchmarks never share a folder. I keep the plain benchmark unchanged so its numbers stay comparable to earlier runs.

For the command line I add --make-mixed-corpus DIR N, which mirrors --make-corpus. I extend --rate to take an optional fifth argument that must be exactly --modern. Any other fifth argument fails the check and falls through to Google Benchmark's own argument handling, the same way a malformed call does today. rate gains a bool and calls setModern on its Taglet. Passing it false keeps the old behaviour for existing scripts. The header comment gets updated to list the new usages.

There is nothing to assert, but I should check three things. makeMixedBenchCorpus throws if the test-data folder holds no MP3, so the benchmark depends on that data being present. For an odd N the generated half rounds up. The whole benchmark is most useful for confirming that the chunked frame search and the skipped temporary picture files in modern mode actually pay off.